The key-press preview sometimes drops real keystrokes: the handler never sees a new key press when it looks like the one just previewed. It should still skip only the copy of a key that Qt hands up to a parent after the receiver ignored it. Missed keys break shortcuts and typing.

Today eventFilter treats an event as propagated when the pointer equals m_lastEvent and the widget is an ancestor of m_lastReceiver. The pointer is weak evidence. Qt often builds each key event at the same address, probably on the stack of the same dispatch path, so a genuinely new key press to that widget or to one of its parents matches and is skipped. I believe isAncestorOf also counts a widget as its own ancestor. If so, two presses in a row to the same widget are the most likely case to go missing.

I keep the pointer test, since nothing else ties the event to its propagation. I also record the key code and text in m_lastKey and m_lastText and require both to match. I require the widget to differ from m_lastReceiver, because a propagated event always moves to a parent. To read the key fields the QKeyEvent cast moves above the check, and the header gains the two members. One gap remains: the same key pressed again, at the same address, straight to an ancestor, still looks propagated. Tests should check that repeated presses to one widget all reach the handler, that different keys in a row all arrive, and that an ignored key climbing to its parent is previewed only once.